The MQTT bridge's command-line handling is only tested indirectly, by launching the bridge process with one fixed set of arguments and seeing whether it comes online. We don't know what the defaults resolve to, or whether bad input is refused before anything connects. Examples are an id or discovery prefix containing MQTT level separators or wildcards, a share address given by name, a password file without the rest of the credentials, two device links at once, or a stray positional command. I want fast, process-free tests that pin down the accepted values and the refusals.

Today every slot in this test class works through a running broker, a simulator and a bridge process started by `start_bridge` with a fixed argument list. So the only evidence that the command line is parsed correctly is that this one configuration reaches "online". The defaults are never checked: the broker address, the id, the discovery prefix, the poll interval and the absence of a share. The refusals are never checked either, and a mistake there would only surface as a bridge that fails to start, or one that publishes to odd topics.

I can test the parser directly by pulling in the bridge options header and calling `parse_bridge_options` on a `QStringList` into a `BridgeOptions`, with an error string. That needs the parsing to be reachable outside the bridge's main, which I still have to confirm in the project. The alternative the fixture suggests is to spawn the bridge once per case and read its exit code. That would be slow, would drag the broker into cases that don't need it, and still wouldn't show what values the defaults resolve to.

I'll make it data-driven, with one row per case and two columns: the arguments, and a single expected string. The string packs host:port, id, prefix, poll seconds, and either share host:port or "-". An empty string means the arguments must be refused. Comparing one formatted string means a failure prints every field at once. The test also checks that the error string is empty exactly when parsing succeeds, so a refusal always explains itself and a success leaves no stale message.

The rows cover these cases:
- No arguments give 127.0.0.1:1883, veldra, homeassistant, 30, and no share.
- A CA file switches the default port to 8883 while the broker host is taken from `--broker`.
- `--share 2324` alone means loopback on that port, and `--poll=0` in the equals form is accepted.
- A bracketed IPv6 broker with a port comes back without brackets.
- An id with "/" or "+" is refused, as is a prefix with "#", since these would break the topic tree.
- A share given by host name is refused, probably because only literal addresses are accepted.
- `--password-file` on its own is refused.
- `--port` together with `--host` is refused as two links.
- A bare "status" is refused, since the bridge takes no command.

The rows only check that these cases are refused; they don't pin down the reason. This slot needs neither the broker nor the simulator. Qt Test still runs `initTestCase` first, which is harmless.

While I'm in the file, I'll let clang-format settle the long `wait_for` calls and the `QTest::newRow` chains so the layout is consistent. Nothing about their behaviour changes. The fixture's `wait_for` is becoming event-driven and TCP_NODELAY is going on, but the call sites keep the same arguments, so nothing else here has to change.